When a settings file's lock was left behind by a process on this machine that has since ended, and the lock file belongs to another user so we cannot open it for writing, every save sits out the whole lock wait before giving up. Nothing can ever clear that lock, so the wait is pure delay, often on the GUI thread. The warning also says "cannot be removed" for every ended holder, even when the lock could be taken over. Saves should give up at once on such a lock, with a warning that is correct. The rest of the program should also be able to learn when a folder or link sits where the lock file belongs.

Today `SettingsFileLock` sets a stale time on its `QLockFile` and loops on `tryLock(0)` until a deadline of `longestWaitMs()`, sleeping `kRetryMs` between tries. It bails out early in one case only: when `isNoLockFile` finds a folder or link at the lock path. Otherwise it waits until the deadline expires and then warns, using `holderOf` to describe the holder. `holderOf` reads the pid, host and application. If the host is ours and `kill(pid, 0)` fails with ESRCH, it appends "which has ended: its lock cannot be removed", whether or not that is true.

The case that wastes time is a lock from an ended local process in a file we may not open for writing. `QLockFile` would treat such a lock as stale and try to take it over. Judging by how it behaves, that means opening the file to remove it, which fails when the file is another user's. So the lock never frees and we always run out the bound. If the file is writable, the takeover should succeed on a later try, and the old warning was simply wrong in that case.

I'll have `holderOf` return a small `Holder` with the text and a `staleForGood` flag, and take the path so it can call `access(path, W_OK)`. The flag is set only for an ended local holder whose file fails that check. The text then says "cannot be removed" only when that is so, and just "which has ended" otherwise. The loop calls `holderOf` on each failed try, after the folder check and before the deadline check. On `staleForGood` it warns and returns at once. The deadline warning reuses the same text instead of reading the lock info a second time. That is an extra read of a small file every couple of milliseconds while waiting, which I accept. An unreadable or empty lock, or one on another host, is not `staleForGood` and keeps waiting as before.

Next, the folder-or-link case. Callers probably need to know that a lock path is blocked by something other than a lock file. I'll keep the last such path in a module-level `QString` behind a `std::mutex`, because locks are taken both on and off the GUI thread. Each construction clears it first, and only the folder-or-link branch sets it. Callers read it through `LockInTheWay()`. Which callers should consult it, and when, still needs a look, as does the declaration in the header.

Alongside this, the code that makes a temporary copy for QSettings to edit must not land on a copy name whose "<copy>.lock" already exists. QSettings would wait on that lock without end. So it retries the staged write up to a fixed number of attempts, checking with `lstat`, and gives up with a warning.

Tests should cover these points:
- A lock naming an ended pid on this host, with the file made read-only, makes the constructor return well before the testing wait set by `SetSettingsLockWaitForTesting`, warning "cannot be removed".
- The same lock left writable is taken over rather than reported.
- A folder at the lock path makes `LockInTheWay()` return that path, and a later clean lock clears it.

Run as root, `access` always grants write, so the read-only case probably has to be skipped there.